A compilation's run settings today live as a mutable record that the menu writes into. The menu then hands its answers to a compilation that starts from nothing, so the banner shows a second time and the editor folder the user typed is lost.

A compilation should carry the options it was given, fixed for the whole run. The compilation that follows the menu should keep the asking one's console, diagnostics and typed folders.

Right now Compilation's constructor takes only the memory sources. Its records hold files::RunSettings, and run_menu fills that record in place. A compilation built after the menu starts with a fresh ConsoleState, DiagnosticsState and GivenDirectories, so everything the asking run showed or remembered is gone. I want the options to be an immutable value that the compilation owns. CompilationScope binds them to the thread next to the records, so modules read them the same way they read records. The mutable part, the file names, becomes a FileNames record that the constructor seeds from given_file_names().

For the menu hand-off I'm adding a second constructor. It delegates to the first and then copies exactly three records from the asking compilation: console, diagnostics state and given directories. Copying all records would also carry stale file tables and lexer state, so I copy only those three. The test BoundRecords helper has to bind options too, and seed FileNames the same way. A test should check three things: after the hand-off the banner appears once, the editor shows with the folder as typed, and output carries on after the unechoed answer.